Large runs spend a noticeable time at the very end after all results are written. That time goes to taking the model, matrices and results apart object by object, and it adds 0.1 to 0.2 s to a two-million-equation run. Large runs should end promptly, with every output file and the console output still complete.

Right now main finishes the progress line and returns 0. That return runs every destructor: the model, the assembled matrices and the result vectors are freed piece by piece, and for big models this is measurable. The operating system would take all that memory back at once anyway. So past a threshold, 50,000 nodes checked with model.getNumNodes(), I mean to end with std::_Exit(0). I choose _Exit over exit because exit still runs static destructors and atexit handlers. Smaller models keep the normal return, so the usual teardown still runs where it costs nothing.

_Exit flushes nothing, so first I flush std::cout and call std::fflush(nullptr) for the C streams. Every file must already be closed and committed at that point; folder.commit for finite.vtu runs before, but the other writers still need a look to make sure none relies on a destructor to flush. A test should run a model just over the threshold, with --vtu. It should check that the prompt, which has no line end, reaches the console, that finite.out and finite.con match a reference run, that finite.vtu ends with its closing tag, and that the status is 0.